The write-fault injection library carries its own copy of the plumbing every call-interposing library needs: finding the C library's next definition of a function, and checking that the program's calls to each hooked function actually reach this library. Other interposers need the same logic, and separate copies can drift apart. One shared implementation should serve them all, with no change in how fault injection behaves.

Today this file defines `next_symbol`, which asks `dlsym(RTLD_NEXT, ...)` for the following definition and aborts if none exists. It also has the `REAL` macro, which caches that pointer in a static `real_<name>`. Its `active` looks up every name in `hooked` with `dlsym(RTLD_DEFAULT, ...)` and requires `dladdr` to place each one in the same object as this library. None of that is specific to write faults, so I am moving it into a shared shim header and deleting the local copies. I still need to confirm that the header's `REAL` caches and aborts the same way, because the wrappers here keep calling it unchanged.

The list of hooked names stays in this file, because it is what makes this library different. The shared check therefore takes the list and its length. It also takes the address of a function that lives in this library. A helper compiled from a header may not be able to locate its caller's object reliably on its own, so passing `&active` keeps the `dli_fbase` comparison tied to this library. `active` becomes a one-line call to it.

A test should pin down two things. The library must still report itself active when it is preloaded first. It must stay inactive when some hooked symbol resolves elsewhere. Fault counting and `KYN_WRITEFAULT_AT` should behave exactly as before. Separately, the test helper `ReadFile` now reads block by block, which probably keeps large reads fast in unoptimised builds.